Some documents hold a component record, such as a report layout, whose classes and properties this build cannot interpret. Today loading such a document either drops that content or reinterprets it, so saving the document again loses the layout. The aim is for a component like this to come through a load and save byte for byte, with no warnings about the parts it does not understand.

Today the reader consumes the class name and hands the component to ReadComponent. That path reads properties and children through the published registry. Anything unknown can only be skipped, and SkipRecordRest walks the record's structure but discards what it reads. Nothing can be written back afterwards. Component records reach ReadComponent from both ReadObject and ReadChildren, so I'll route both through one helper. The helper gives the component the class name and lets it read its own record when it opts in through KeepsOwnRecord. TMxWriter::WriteComponent gets the mirror check and calls WriteOwnRecord.

To keep the skipped bytes, I'd rather not write a second skipper. Instead, ReadBytes and ReadByte append every byte they consume to a capture vector while a capture is set. ReadRecordRestBytes then points capture_ at a local buffer and runs SkipRecordRest. It restores the enclosing capture on both the exception and the normal path, and forwards the bytes to that outer capture so nesting works.

Both branches of ReadBytes need the append: the buffered path and the large direct-stream path. Whatever the reader hands back is what gets written, so it should be the plain stored bytes. The test should build a record with unknown properties, a nested list value and unknown children. It should check the kept size, the absence of warnings, and that streaming the document back reproduces the file exactly.